The demo program's simulated cable is wrong now that the main window learns of serial ports from system events instead of polling. When the F6 or Shift+F6 keys unplug, replug or rename the simulated port, the window is never told. The demo therefore no longer shows what a real pull or plug looks like. Each simulated cable change should reach the window the same way a real port's node would. The demo should also start decoding the cover picture at launch, as the real program does, so the two behave alike.

The demo's Cable struct holds only the ScriptedSerialLibrary. toggle() and plugUnderNextName() plug and unplug there and nothing more. MyApp now has a hear() path that takes a list of PortEvents::Event. It marks non-Went paths as changed on the connection, records Appeared and Went events as unsettled, looks at the ports and schedules follow-up looks. That path returns early when there is no look timer, which probably means hearPortsIn has to have set the window up first, so I should check whether the demo reaches it. In the simulator no system node ever appears, so unless the cable speaks for itself, the window learns of nothing.

So I give Cable a reference to MyApp and make each change tell the window what happened, the way a real port's node would. toggle() sends a single Appeared or Went for the current name, based on the new plugged state. plugUnderNextName() can produce two events: a Went for the old name if it was plugged, then an Appeared for the new name. I send them together in one hear() call, after the library has already changed. That order matters, because hear() looks at the ports at once and should find the listing already in agreement. I build the events in a vector, so I need the vector include. The Kind alias keeps the event literals short. While touching the includes I also put scriptedSerialLibrary.h back in sorted order.

main builds the Cable after the shell with both references. I also add CoverPicture::startDecoding() right after QApplication is created, matching the real entry point. A test of the reconnect path should show that a Went makes the note read away, and that an Appeared under a new name reconnects with no look left due.